A copy job's threads (the job thread, the block reader and the lane encoding workers) all run at the default scheduling priority. A long rip can starve the rest of the machine. Callers want to lower the priority of a running job as a whole, and be told when the request is refused.

A CopyJobCore today owns three kinds of thread. Start creates one thread that calls Run. startReader creates one that runs the block reader body. LaneWorkers::serve runs on each lane worker, and LaneWorkers is built with its default constructor. Nothing ties these threads together. Setting the niceness on one thread leaves the others alone, and lane workers can appear after a request is made. I'd rather not keep a list of thread handles and renice them by hand. Instead I give the job a ThreadNiceGroup, and each thread joins it through a Membership object for as long as its body runs. The group can then apply the current value to threads that join later.

The group member has to be declared before workers_, so that it is built first and is destroyed after the workers' destructor has joined their threads. LaneWorkers takes an optional group pointer, and a null pointer keeps the old behaviour. SetNice simply forwards the group's bool so that a refusal (for example, raising priority without permission) reaches the caller. When Run is called on the caller's own thread, that thread is probably not a member, which is worth checking. A test should set a nice value and confirm that a worker started afterwards picks it up. It should also confirm that a refused value returns false.